When a series cannot be turned into a 3D volume, the volume builder just reports failure, and the 3D window shows empty panes with no explanation. The user cannot tell whether the images are colour, too few, unevenly spaced, differently sized, or missing geometry such as orientation. The builder should report why it refused a series, the window should show that reason in place of the empty panes, and the tests should check the expected reason for each kind of unusable series. The volume and voxels must still be left untouched on refusal.

Right now BuildVolumeFromSeries returns a plain bool, and so do the helpers under it. ReadFrame chains the orientation, position and pixel-spacing reads with &&. ReadFrames returns false on a missing frame count or on a frame whose geometry cannot be read, and otherwise returns whether any frames were found. MatchesFirst folds the size, orientation and spacing comparisons into one expression. Each of these throws away which check failed, so by the time the caller sees false there is nothing left to tell the user. The refusal tests here can only assert that the build failed and that the volume, voxels and slice pointers are unchanged.

I want a small enumeration of reasons, VolumeRefusal, with a DescribeVolumeRefusal that gives readable text. The helpers return the reason instead of a bool. BuildVolumeFromSeries takes an optional VolumeRefusal pointer that defaults to nullptr. I considered changing its return type to the enum outright, but keeping the bool plus an optional out-parameter leaves every existing caller compiling and behaving as before. Callers that care, such as GXVisualWindow::OnSeriesLoaded and this test file's Build, pass the pointer. The header comment should say that None is reported on success. The window keeps the refusal text and drops it in Clear, bringing the image windows back unless it is busy.

In this test file the fixture gains a refusal member initialised to None, and Build passes its address. Each refused case gets an expected reason. I compare the described strings rather than the raw enum values, so a mismatch prints two sentences instead of two integers. The final null-series check compares the enum directly against NoImages. The member is reused across the loop without being reset, so every refusal path has to write it. Otherwise a case could silently pass on the previous case's value. Where two neighbouring cases expect the same reason, that is worth keeping in mind.

The order of the checks decides the reported reason, and the cases pin that order down. A single 4 × 3 frame must come back as ImagesTooSmall, not TooFewSlices, so the image-size check has to run before the slice count. I rename that case to say "of 4 x 3" so the reason is plain. Three 4 × 5 frames are TooFewSlices, and so is the object claiming 4,000,000 frames over one. That one probably shows that only frames actually present count. One slice with more rows and one with fewer columns are SizesDiffer, because size is compared before orientation and spacing in the matching step. The secondary-capture RLE files have no plane geometry at all. Since orientation is read first they report NoOrientation, and I add a comment saying so. Both colour cases, the colour multi-frame object and a colour slice among grey ones, are NotGrey.

The slice-stack tests need the same treatment. RefusedCase gains a reason and ExpectRefusals passes a refusal pointer to MakeSliceStack. Uneven gaps, duplicate positions and a sideways shift are NotEvenlySpaced. Slices side by side in one plane are NotStacked, and mixed orientations are NotParallel. Those expectations also fix where each geometric check sits.

What the tests must keep asserting is that every refusal still leaves the volume, voxel values and slice pointers exactly as they were. They must also check that the reason matches the case. Adding the reason must not loosen the no-side-effects guarantee.